When there are more than two file formats, the extra formats' check boxes are placed badly. Each one sits further down than the last, so it can overlap other controls or fall outside the window. Every format's box should sit in the control band below the image, clear of the image and of the other controls, at any window size and display scale.

Right now `MainWindowLayout` places each format box from the third onward at `h - (95 - 20 * format) * sx`. As `format` grows, that offset shrinks, so each further box moves 20 units lower, towards the bottom edge where the save button sits. It also uses the horizontal scale `sx` for a vertical position, which goes wrong whenever the two scales differ. The band itself is a fixed 80 units, so there is no room for extra rows anyway. My plan is to stack the further boxes upward, 20 units apart, with the first box probably at 75 units above the bottom. So box `format` goes at `h - (75 + 20 * (format - 1)) * sy`, scaled by `sy`. To fit them, `kControlBand` has to grow by 20 for each format beyond two. That takes height from the image rather than from the other controls, and it leaves the two-format layout unchanged.

A test should check that no two controls overlap and that each one stays inside the window. It should cover the smallest window, the opening size, and several scales, including 1.25 and 1.5 where rounding matters. It should also cover a large window, so the check holds for however many formats the build has.